When saving a workbook fails, the program loses the reason. The xlsxwriter library is loaded with its own C library, so its errno never reaches the program's errno, and close failures carry no system error number. Make the library's own errno readable on the calling thread, so a failed workbook close can report the actual OS error, such as a full disk or permission denied.

The loader opens libxlsxwriter.so.4 and already resolves uselocale from that handle, because the library's namespace has a C library of its own and the program's uselocale would not affect it. errno has the same split. When workbook_close fails, the program's errno says nothing about why. I resolve __errno_location from the same handle, next to uselocale. Unlike uselocale, though, a missing errno should not fail the load. It only costs detail. So I keep the pointer null and let lastErrno return 0 and clearErrno do nothing in that case, and also whenever the load itself did not succeed.

__errno_location gives a per-thread pointer, so a read stays on the caller's thread. The caller in the workbook code clears errno before workbook_close and reads it straight after. It only takes the value when the result is an error and no earlier error number is set, because a stale or incidental errno on success means nothing. A test should check that a close that fails for a known OS reason reports that error number.